Dialback callback verdicts never reach the inbound session that asked for them. A placeholder receiver only logs a warning that no inbound session exists. The verdict should be applied to the real inbound session, at most once per callback, so a peer's claimed origin can actually be accepted or rejected.

Today the dialback header declares apply_dialback_verdict itself, as something the inbound side is supposed to define. The only definition is a weak placeholder in the callback code. It logs "dialback callback: no inbound session" along with the slot, the origin, and valid or invalid, and then does nothing. Because of that, request_dialback_callback produces verdicts that go nowhere. The inbound sessions now provide the real receiver, so I drop the weak definition instead of keeping it as a fallback. A weak symbol would quietly hide a missing strong definition at link time. I also move the declaration out of this header so inbound_session.h owns it. That makes the dependency explicit instead of forward-declared here. The header comment now points to inbound_session.h and says each callback is answered at most once.

The callback implementation and the outbound/connect file both need to include inbound_session.h. Tests should cover three things. A valid verdict should reach the session on the matching slot while it still has the same stream id. A stale stream id should be ignored. A callback that cannot be made should get an immediate invalid answer, delivered only once, possibly before request_dialback_callback returns.